User actions such as the lost-port reopen can run while the display session is busy: during a reply wait, a pause, or an event turn inside a transfer. The transactions are not re-entrant, and only some handlers check for this, each in its own way. Every user action should be held back while the session is busy and perhaps run later. A failed preferences write, such as storing a port that came back under another number, should be reported to the user instead of ignored. The session's lifetime in the window should also be clear, so that nothing that uses it outlives it.

Today the window declares a per-handler helper, deferWhileBusy, that takes a pointer to a no-argument member. Other handlers carry their own checks: ReopenLostPort returns early when session_->transferRunning() or session_->waiting(). That covers some cases but not others, and handlers with signal arguments cannot use the helper at all. I want a single entry for every user action. guarded() is a template that turns a member handler of any argument list into a lambda that copies the arguments and passes them to runGuarded. runGuarded asks the session's deferWhileBusy and either runs the action or leaves it for later. This lets connect() sites wrap handlers directly, as the reopenRetry_ timeout and the singleShot after transferFinished now do. PortsChanged, which runs ReopenLostPort inline, goes through runGuarded too. The local busy check in ReopenLostPort can then go, so it is not checked twice.

The arguments are captured by value into a std::function. That is why functional is included, and it matters because a deferred call outlives the signal's arguments. The session becomes a unique_ptr instead of a QObject child. Its place among the members decides destruction order: it is declared after the port it uses and before backups_, firmwareUpdate_ and the other members that use it, so those go first. Connect sites then pass session_.get().

Preferences writes now return a PreferenceWrite, and stored() reports a failure in an error box. ReopenLostPort uses it for writePort. Tests should check that a guarded action does not run while a wait is active and does run afterwards if it was deferred, that signal arguments reach the deferred handler unchanged, and that a failed port write shows the error.